Today the output CSV's checks (read-only, locked by a spreadsheet, or the input itself under another name) run when the run starts, but the earlier CSV can still be locked or moved, or another file put in its place, before the final rename. The file that was checked should be the one that gets replaced. No other program should be able to lock the earlier CSV or take it away mid-run.

Right now the earlier CSV is checked at Create and then left alone. Later, KeepPermissions opens it again by name through OpenExisting, with read, write and delete sharing. A spreadsheet that opens the file mid-run makes Commit fail with CannotReplace, and the current test pins exactly that. Worse, some program could move a different file onto the name, and we would copy its permissions and replace it. The cause is that nothing holds the earlier file between the check and the rename. I will keep the earlier CSV open from Create, without FILE_SHARE_DELETE, until just before the rename. KeepPermissions then takes that Handle instead of a path. An invalid handle means there is no earlier CSV, and that returns true. Reopening by name and comparing identities again at commit would still leave a window, so holding the file is the better fix. The handle has to be released right before the rename, which leaves one short moment open. The header comment must say so honestly.

The test should show that once Create succeeds, OpenInASpreadsheet no longer holds the file (probably because it asks for sharing we now refuse), and that MoveFileW of the CSV fails. It should also show that Commit returns Committed and leaves the new content in place.